A launch slot's menu can only be opened with the mouse, and it offers just "choose program" on program slots. Keyboard users cannot open it with the menu key or Shift+F10. The menu should be reachable from the keyboard and should also offer renaming and removing a filled slot, because the pencil and cross buttons may be hidden.

Today each program slot's launch button gets Qt::CustomContextMenu in buildGroupTab, and a lambda builds a QMenu holding only "选择程序…", then pops it up at the mouse point. The key filter, slotKeyPressed, takes the button object and a bare key code. With only the code it cannot see Shift, so it cannot tell Shift+F10 from F10, and it handles only Enter and Delete. I will build the menu in one place, showSlotMenu(group, slot, optional point), used by both mouse and keyboard. When no point is given the menu opens below the slot. slotKeyPressed will take the group, the slot and the whole QKeyEvent so it can check modifiers. A helper, slotOf, will map a launch button back to its SlotRef. I can drop the custom-context-menu connection in favour of a context-menu event (hence QContextMenuEvent); mouse and keyboard still reach the same menu.

The menu offers "修改标题" only on program slots. "修改标题" and "删除" click the slot's edit and remove buttons and are enabled only when the slot is filled, even if the settings hide those buttons. Tests should check that the menu key and Shift+F10 open the menu on a focused slot and that plain F10 does not. They should also check that an empty slot has rename disabled, and that triggering rename or remove does what the pencil or cross does.